While the island sits collapsed with the sleeping cat badge showing, the cat keeps breathing forever. The view asks for a redraw on a fixed cadence, so an idle machine keeps waking up just to animate a cat nobody is watching. The sleeping cat should breathe for a short while after it falls asleep or reappears, then lie still and stop asking for redraws. Redraws for the badge and for the running indicators in the agents list should land on the actual next frame boundary of the animation clock, not a fixed interval after the current moment.

Today `nextRedrawIn` picks a fixed interval from the badge's mood when the badge is shown and motion is allowed: 0.45 for working, 1.2 for asleep, nothing for needsYou because the blink schedules itself. The agents list does the same with `RunningPixelIndicator::kFrameInterval`. A fixed delay ignores where we are inside the current frame, so the redraw falls wherever "now plus interval" happens to land. Worse, the asleep case never stops. The badge has no record of when it fell asleep, so it can't tell that it has breathed long enough. That state belongs in the badge, since the badge already knows its mood and whether it is on screen.

My plan is to have the badge record the animation time at which it entered the asleep mood. It resets that record on appear and disappear, so a cat shown again after a nap breathes again. The badge also needs a `nextFrameIn(time)` that returns the time until the next clock-driven frame. For asleep it returns the smaller of that and the remaining breathing time, and nothing once breathing is over. The view then asks the badge instead of switching on mood itself. `setMood` therefore has to take the scene's `animationTime`. In `updateBadge` I reorder things so appear/disappear runs before `setMood`. Otherwise the reset in appear would wipe the sleep start that `setMood` just recorded, and the badge would have no sleep start until the next `setMood`. `RunningPixelIndicator` gets a matching `nextFrameIn`. Reduce motion still yields no redraw, because the badge checks that itself.

The test should draw before asking for the next redraw, because the answer now reflects the badge as last drawn. It should check three things. An asleep scene at 1000.5 wants its next redraw at the next 1.2-second boundary. Once the breathing time has passed, there is no redraw and `catRows` stays constant. After `disappear` and a fresh draw, the frames alternate again. I'm also moving the palette, grid and figures headers out of island into a pixel_art folder, so their includes update.